The descriptor-limits test is skipped only when Clang reports AddressSanitizer. Builds with only the undefined-behaviour sanitizer, or GCC builds with AddressSanitizer, still run it. There the sanitizer runtime, starved of file descriptors, misreports virtual calls and fails the test. Any sanitized build should skip it.

Right now `paintsAndRefusesWhenDescriptorsRunOut` skips only when `__has_feature` exists and `__has_feature(address_sanitizer)` is true. The comment already blames the undefined-behaviour checks, which probe memory through a pipe. Yet a UBSan-only Clang build never reaches the `QSKIP`. GCC signals AddressSanitizer through `__SANITIZE_ADDRESS__` rather than through `__has_feature`, so its ASan builds miss the skip as well.

I keep the `__has_feature` probe inside its own `defined(__has_feature)` guard, because the preprocessor cannot evaluate a call to an undefined function-like macro. Either Clang feature sets a local `VELK_SANITIZED` macro. A single condition outside that guard then tests it together with `__SANITIZE_ADDRESS__`, and the one `QSKIP` stays in place. GCC with only `-fsanitize=undefined` probably defines neither macro, so that build still needs a look. The guard is not the only thing to verify. The test should be skipped under Clang ASan, Clang UBSan and GCC ASan, and should still run in a plain build.